Several source files in the project no longer match the configured code formatter. Some lines run past the column limit, continuation lines are broken in inconsistent places, and short if/else chains are laid out differently from file to file. The listing rules file, the quick view, search commands, the dbf command, the index code and a quick-view test all show this. I want these files brought into line with the formatter's output, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits, not whitespace noise.

The listing rules code works, but several statements in it are far longer than the rest of the file. In `FindStart`, the call to `OpenLineIndex` that sets `st_.Indexes.AlphaIndexHandle` sits on one very long line. So do the combined `ValidEntry`/`ReadEntry` break test in `WalkAlpha`, the ternary that computes `wanted` in `WalkAll`, and the totaled-line accumulation into `st_.Output.LineTotals` in `Totals`. `RunListingWalk` goes the other way: its three-way choice between `WalkRange`, `WalkAlpha` and `WalkAll` is spread over six lines, which is more than the formatter's rules for short ifs call for. The cause is probably code edited by hand without the formatter being run afterwards.

I could wrap these lines by hand, but that is how the drift started. Running the project's formatter over the affected files is more reliable and gives the layout a tool can reproduce. Wrapping the long lines by hand would leave the next run of the formatter free to disagree with me. So I let the formatter decide every break: the assignment splits after the `=`, the ternary splits before its third operand, and the `break` in `WalkAlpha` and the guarded statement in `Totals` move to their own lines under their `if`.

The main risk in a whitespace-only change is a silent change of meaning where braces are absent, so I check those places by hand. In `RunListingWalk`, each branch of the if/else-if/else chain is still a single statement, so joining each branch onto its condition's line changes nothing. In `Totals`, the `for` over `kLineCount` has no braces. The wrapped `if` is still its only body, and `guard.End()` stays outside the outer loop as before. In `WalkAlpha`, the `break` that now sits on its own line is still the sole statement controlled by the combined test.

The same formatter pass touches the other files. The quick view gets its `OpenLineIndex` reopen and the `last` ternary in `CountingWalk` wrapped. The search commands get the `Run` constructor's initialiser list one per line and the `AskText` call rewrapped. The dbf code gets the `Fail` message split, and the continued usage string literal is realigned under the first literal. The index code gets the `MessageBox` and `BeginProgress` calls rewrapped. The quick-view test gets its `push_back` and `WriteEntry` assertions rewrapped. In some of these places lines that had been split early are joined back where they fit. That is another sign the formatter's output is the goal, not just shorter lines. I do not edit any tokens in any of these files, so they need nothing beyond the reformat.

No new test is needed, because behaviour must not change. The existing tests, including the quick-view fixture I reformat, should still pass, and the project should build as it does now. The real check is that running the formatter again over these files produces no further changes, so the layout holds until the next edit.